Ending the program through the platform's endProgram (when no handler is set) calls std::exit. That runs static destructors after Qt's own registries are already gone, which can crash or misbehave on the way out. The program should leave cleanly with the requested exit code, even when it is inside a nested event loop.

Today Platform::endProgram first hands the code to m_endProgram if one is installed. Otherwise it calls std::exit(code). std::exit tears the process down from wherever it is called. Static destructors then run at a point where Qt's own registries have already been destroyed, so the shutdown order is wrong. The fix is to ask Qt to end instead, with QCoreApplication::exit(code). That leaves every event loop of the thread, nested ones included, so a call made from inside a modal dialog still unwinds all the way out. I also remember that an ending was requested by setting m_ending and storing the code in m_endCode.

Unlike std::exit, this call returns to the caller. Code after endProgram keeps running until the loops unwind, and anything that starts a new loop afterwards could keep the program alive. That is what m_ending and m_endCode are for. I still need to check where they are read, probably by whatever runs the main loop or starts programs, and declare both in the header. The cstdlib include is no longer needed. A few long lines also get rewrapped. A test should check that endProgram without a handler leaves a nested loop and reports the given code, rather than killing the test process.